The serial encoder simulator fakes a probe on skin in its own way. It takes raw counts for the contact level, the idle level and the drift, and its own timing options. The ZRT simulator scripts contacts as readings of the main program, with drift in per mille. The two tools therefore take different options and play different contacts, so a test run cannot be carried from one encoder to the other. The serial simulator should take the same contact options as the ZRT simulator and play the same probe. It should refuse contact options combined with --values, and it should say at startup what it will play.

Today serial_simulator drives channels F and G from encsim::ProbeContacts. That struct holds contactRaw, idleRaw, driftRaw and four durations, and serial_simulator's main parses --contact, --idle, --drift and the four ms options itself, with its own kMaxMs cap. It validates them through IsValid: the plateau must be longer than kSettleMs, the press shorter than the pause, and the sagged plateau within -4096 to 4095. zrt_simulator already has zrtsim::ContactScript with ProbeOptions. There, levels are readings from 1 to 9999, drift is --drift-permille, and the option parsing and usage text sit in its main. The two probes have drifted apart, and that is the whole problem.

I could translate the serial tool's raw options into levels, or copy zrt_simulator's parsing block into serial_simulator. Both leave two copies to keep in step. Instead I move ContactScript into a shared sim_common location. ProbeOptions will parse its own options through a TakeOption(option, value, &ok) that returns whether it recognised the name. It also provides a static Usage() text that both mains print through "%s". ParseLevels and a ParseInt move along with it, and serial_simulator drops its local ParseInt in favour of zrtsim::ParseInt. ProbeContacts and its header go away, and so does the gtest for it in the serial tests. The zrt_simulator main loses its long chain of contact options and its copy of the usage paragraph. Both tools then accept exactly --levels, --rise-ms, --plateau-ms, --drift-permille, --pause-ms and --press-ms, with one set of ranges.

In serial_simulator, `probing` becomes `values`, set from the result of ParseChannels. A failed --values leaves ok false and ends in the usual error. I place the TakeOption branch after --values and keep the `ok &&` guard so a missing value still reports as before. Each frame comes from script.At(ms). F gets frame.raw, and G gets zrtsim::kButtonDownRaw while the button is down, 0 otherwise. After the device line, the tool prints contacts.Describe() when it is probing, so the run says what it plays.

For edge cases: earlier, --values switched the probe off and any contact options were quietly ignored. Now `values && contacts.given` is an error, with exit 2 and Usage. The ranges change too. --rise-ms may now be 0, where it used to need at least 1, and the ms options cap at 60000 or 600000 instead of an hour. The old IsValid checks disappear. Whether ContactScript copes with a zero rise, or with a press as long as the pause, still needs a look. The given flag is assigned on every contact option, not OR-ed. That is harmless because a failed parse also clears ok and stops the run.

The --com behaviour reads differently now. The header comment and the failure message speak of mapping the port "for as long as it runs" and in "the runtime folder" rather than the ini file. This probably follows how MapCommPort works now, and I should check that it really does remove its mapping on exit, as the comment implies.

Tests should pin down three things. First, serial_simulator's F and G values follow ContactScript::At for a given set of options, including the button raw on G during the press. Second, --values together with any contact option is refused. Third, TakeOption returns false for unknown names and sets ok false on an out-of-range value, so both mains reject the same inputs. ContactScript's own timing tests, wherever they now live, must still build against the moved header.